When a conversion cannot write its AVI output, the command-line tool's report is misleading or absent. Exceeding a file-size limit kills the process outright and leaves a half-written file with no message. When the output folder is deleted mid-run, the tool still says the file holds some frames. Failed frame writes give only a writer status code and no likely cause. The tool should always report a write failure as a failure, name any output file that no longer exists, suggest likely causes, and note when the run was also interrupted.

Right now RunConvert checks `result.closeError` first and, if it is nonzero, reports that the end of the AVI could not be written, adding `holds` and "but may not play". Only otherwise does it look at `result.writeFailures`, and it prints the count plus the first writer status. Both paths return `kExitWriteFailed`. Neither checks whether the files in `result.files` still exist, so a removed output folder still gets the "holds …" wording. Beyond that, when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any of this reporting can run.

I plan to ignore SIGXFSZ once options have been validated, before the driver starts. The write then fails with an error, the same way a full disk does, and goes through the writer's normal failure accounting. The alternative is a handler that cleans up, but ignoring the signal is simpler and sends everything through one reporting path. The reporting itself becomes a single block that runs when there are write failures or a close error. It gathers the files in `result.files` that `fs::exists` (using the existing `ec`) no longer finds. If there were write failures, it prints them with a hint about disk space, size limits, or permissions. Then it names each missing file as lost, or falls back to the close-error message, or prints just `holds`. If the transfer status was Stopped it adds "interrupted". The function still returns `kExitWriteFailed`. The `<string>` and `<vector>` includes are needed for the list of missing files.

Tests should cover a conversion run under a small `ulimit -f`: it should exit with the write-failure code and print the frame message, not die from a signal. They should also cover deleting the output folder mid-run, which should name the missing file, and a write failure combined with an interrupt, which should also print "interrupted".